The "noise" payload in the test that verify finds every kind of damage is not really noise. Its bytes follow a regular pattern, and the values may depend on the width of size_t. The payload should look random, be incompressible in practice, and be identical on every platform, so the test reliably exercises the large, damaged-entry case.

Today each byte is the low eight bits of (i * 2654435761u) >> 11, where i is a size_t. That product is computed in size_t, so it wraps at 32 bits on one target and not on another. Bits above 32 cannot shift down into the byte, which comes from bits 11 to 18, so the sequence is the same on every platform. Even on one platform it is a linear function of the index, taken modulo a power of two, so the bytes follow a regular pattern. A compressor may well shrink it, which would defeat the point of a 20000-byte "noise" entry for b.

I'll replace it with a tiny linear congruential generator held in a uint32_t seeded with 12345. Unsigned 32-bit wraparound is defined and identical everywhere. I take the high bits (>> 23), because an LCG's low bits have short periods. It stays deterministic, so no random engine or seeding is needed. The entry name, size and the rest of the test stay the same. The test only needs the payload to be reproducible and pattern-free.